At start-up, with nothing loaded, the table tabs show only the bare table names. After anything that closes the loaded file, such as a merge, they show each name with empty counts, like "STRINGS [0/0]". The start-up tabs should read the same as after a clear, so "nothing loaded" always looks the same.

In FormCreate, the window's texts come from loadUiLanguage followed by translateForm(this). The tab captions therefore carry whatever the translated keys hold, which is the plain table name. The "[0/0]" form probably comes only from clearStringTrees on the lists, which runs when a loaded file is closed, a merge included. So the start-up state and the post-clear state differ only because nothing has cleared the trees yet. The simplest fix is to call lists->clearStringTrees() right after translateForm. It must come after translation, or the translation would overwrite the captions. This is better than writing the captions a second way at start-up, because one path then produces the empty look everywhere. I need to check that clearing empty trees at this point has no side effects, such as touching the mode or the status bar. A test should start with nothing loaded and compare all three tab texts to "STRINGS [0/0] | DLSTRINGS [0/0] | ILSTRINGS [0/0]". It should then run a merge and expect the same texts, with the mode still modeNone.